The access layer leaves the result of each operation in public fields, so callers run an open or read and then check AccessOK afterwards, and tests tweak retry and held-record waits by writing straight into the layer. This is easy to misread and easy to go stale. Each operation should return its own outcome, and settings should be set as one unit. The walk-batch tests should then use that form.

Today the WalkBatchTest fixture's Open calls OpenModuleFile and then asserts on access_->AccessOK, which is state left behind by whichever call ran last. The held-record test also assigns HeldRecordRounds and HeldRecordWaitMs directly as public members. The header is moving to an arrangement where every operation reports its outcome and the tunables live in an AccessSettings struct read through Settings() and applied with Configure(). After that, these members no longer exist, so this test file has to follow.

In Open I wrap the OpenModuleFile call itself in EXPECT_TRUE, since its return value is now the outcome. For the held-record case I copy the current Settings(), set heldRecordRounds to 3 and heldRecordWaitMs to c.waitMs, and call Configure. Copying first keeps saveMode, flushAfterWrite and silentRetries as the fixture left them, so only the two waits change. Configure takes effect from the next operation, so it has to run before Open and the walk. The test still has to pin down the same behaviour as before: the held record is tried in rounds, released at c.releaseAtRound, and otherwise left.